The exact threshold search keeps its edges as one list of full-width edges. The Python binding then turns that list into an edge store, so a dense graph has its edges copied twice, and both copies are held in memory at once. For large, dense inputs this gather-then-convert step is a visible share of the search time and of the peak memory. The search should produce its result directly in the store's compact form, with narrow ids whenever the item count allows. Its output must stay the same: ascending (i, j) order, strict threshold, NaN handling.

Today ThresholdEdges collects each block's edges in a std::vector<Edge>. In finish() it prefix-sums the block sizes and resizes a single edges_ vector. Then, in a parallel_for, it copies every block into that vector and frees the block. take_edges() hands the flat list back, and the caller wraps it with EdgeStore::create(n, edges). That second step walks the whole list again to build the store's records, and while it runs both the Edge list and the records are alive. For dense graphs the copy is already called out as a visible share of the search, and this doubles it.

I want finish() to write straight into the records the store will own. The store chooses 32-bit or 64-bit ids by node count, so ThresholdEdges must know the node count, and it becomes a constructor parameter. finish() keeps the offset computation and then dispatches on node_count_ <= numeric_limits<uint32_t>::max(). It calls a templated gather<Id>, which builds a std::vector<EdgeRecord<Id>> of the total size and fills each block's range in parallel, narrowing source and target. The narrowing is sound because ids are item positions below node_count. The result goes into EdgeStore::Records (presumably a variant over the two record vectors), and take_store() moves it into EdgeStore(node_count_, records). I keep freeing each block right after it is copied, so the peak stays at about one full copy plus the blocks not yet gathered. An alternative would be to keep the Edge list and make EdgeStore::create cheaper, but any conversion after gathering still touches every edge twice. Gathering directly is the only route that removes a pass.

Edge cases: the empty result (no blocks, or every block empty) must still produce a valid store with the right node count. That gives a zero-length record vector of the narrow kind when n fits. Block order is unchanged, so the ascending (i, j) order holds regardless of scheduling. The node count exactly at the uint32 maximum takes the narrow path, which is fine since ids are strictly below it. The threshold and NaN rules live in the block logic, which I leave alone.

Elsewhere, exact_edges has to return an EdgeStore instead of a vector. It needs to pass the item count as node_count when it builds ThresholdEdges, and the binding just wraps the returned store; the node count there must equal len(data). I need to check whether EdgeStore has a constructor that takes Records directly, and that EdgeRecord<Id> can be aggregate-initialized as {source, target, weight}. The constructor's new parameter also needs to reach every other ThresholdEdges user.

Tests should compare store.edges() against the expected lists, through an overload of expect_same_edges that takes an EdgeStore, and check emptiness with size() == 0. The cases to pin down are strict-below-threshold, a NaN threshold keeping nothing, and empty or single datasets that make no kernel calls. Ideally a test also checks that the resulting store reports the item count as its node count.